The framework's public headers let program code reach things it should never touch: the wx handles behind a menu, a frame's tool bar and status bar pointers, the menu popup update step, and readers such as the combo box's item text or a progress bar's range. Tests use these directly, so they stay public only for testing. I want the public classes limited to what the ported programs actually call. The framework layer and the test driver should still be able to inspect menus, bars and controls and run their update handlers.

Today this private header declares the layer's shared state, such as the per-window impl struct, and a few helpers. One of them is the free function afxwin::UpdateCommandUI, which menus and the tool bar use to route a command's update handler through the frame. Other layer code reads members of CMenu, CFrameWnd, CToolBar and so on directly. The test-support code, for example, opens a menu by casting bar->m_wxBar to a wxMenuBar. The tests call frame->UpdateMenuPopup, frame->m_toolBar->IsButtonEnabled, rate->GetLBText and list->GetNextItem on the objects themselves.

I want to make those members private in the public headers. Once they are private, every place that reads them breaks. That includes the layer's own translation units, the test driver and the tests. So I need one controlled route in. I'll add a struct, afxwin::Internals, holding static accessors. Each framework class then names it as a friend. That means one friend line per class rather than a friend per helper function, and a single place that lists everything the layer reaches into. The alternatives are leaving things public with "do not use" comments, or scattering friend declarations for each test function. The first doesn't enforce anything and the second spreads the coupling around. The CMenu accessors take a const CMenu* and return references. They const_cast so callers holding a const menu can still read or set m_wxBar, m_wxMenu and m_barCommands. UpdateCommandUI and ApplyUpdate move into the struct because they need the same access. I keep a thin inline afxwin::UpdateCommandUI that forwards, so the existing callers don't change.

The test driver gets plain AfxTest* wrappers over these accessors. Tests call those instead of members, and they never need to name Internals. The wrappers return exactly what the members returned, so assertions keep their meaning. One is LoadFrame, which applies WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE as a document template would, so tests can build a frame the way programs get one. CListBox is something programs only see as a CWnd. I'll declare it here with DECLARE_DYNAMIC rather than in the public header. The matching IMPLEMENT and the removal from the public header still need checking.

There are some edge cases. AfxTestOpenMenu currently checks the bar position against bar->GetMenuItemCount(). I'll switch it to the wx menu bar's GetMenuCount() and test the wx pointer for null first. That way it never dereferences a menu that has no wx bar yet, and it counts the same thing it then indexes into with GTK. NextItem casts its flags to int because GetNextItem takes an int.

The include of "win_codes.h" becomes "afx/win_codes.h", matching how other code names it. The test files will include that header themselves for MF_GRAYED, CB_ERR and LVNI_SELECTED, since the public header probably stops exporting it. Beyond the friend lines, I need to update the layer sources that touch these members, the test-support header and source, and the Recording and controls tests.

Tests should confirm the behaviour didn't move. The Recording test should still see Run and Stop follow their update handlers after an update-popup call. The tool bar buttons should match after the buttons update. Combo box item counts and texts, including CB_ERR for an out-of-range index, should behave as before, and so should selected-item lookup in the report list. It's also worth confirming that program code no longer compiles against the hidden members.